Response compression sets up a brand-new deflate stream for every reply and tears it down afterwards. Setting one up takes roughly 400 KB of fresh memory, and for typical page-sized bodies that costs more than the compression itself. Compressed replies should stop paying this per-request setup cost while producing exactly the same gzip or raw deflate output as today. No state may leak from one request into another, including when requests use different compression levels.

Right now CompressBuffer builds a local TDeflateStream, calls deflateInit2 with the requested level, raw window bits and kMemoryLevel, and lets the destructor call deflateEnd when it goes out of scope. That guard makes cleanup safe on every exit, exceptions included. But it also means every reply allocates and frees the whole deflate state, and that setup is what dominates for small bodies. zlib offers deflateReset, which returns an open stream to its initial state without freeing its buffers. So keeping one stream alive and resetting it removes the repeated allocation.

I plan to give each thread its own stream through a thread_local, handed out by a small accessor, and add a Start(level) method. Start reuses the stream when it is already open at the same level and deflateReset succeeds. Otherwise it closes the stream, zeroes it and runs deflateInit2 again, throwing the existing kDeflateFailed error on failure. I prefer this to a shared pool because a per-thread stream needs no locking and keeps each request isolated. I reinit on a level change rather than calling deflateParams, because a fresh init is simpler and matches today's output exactly. Close clears Open so the destructor never ends the stream twice. If compression throws partway through, the stream stays open, and the next Start resets it before use. While I'm here, I'll reserve about a quarter of the body size for the output string to cut down on regrowth.

Tests should compress the same body repeatedly on one thread and check the output is byte-identical each time and still decompresses. They should switch levels between calls, cover both gzip and raw deflate, and run compression after a failed or interrupted call.